The host main window has no way to drive a Compare tool's own menu commands from its menu bar. The Edit, Markers and Compare actions the tool defines can only be reached through remote commands, so an interactive user cannot copy, set range and offset, or add and delete markers from the menus. The host menus should offer every command the tool supports. Each entry should be enabled exactly when the active Compare window lists that command as enabled right now. Choosing an entry should run the tool's own command object, the same way the remote interface already does.

Today the only code that maps a host command number or a viewer-entry title onto a tool's CvxMenuCmd is FindMenuCommand. It is a static helper inside the remote-control source. It walks menu kinds 1, 4, 6 and 9 of the plug-in's GetMenuCmdList. It matches either by GetCommandNumber or by title, with the accelerator ampersands stripped and doubled ampersands kept as one. The main window can't reach that helper. It also has no Edit, Markers or Compare menu for these commands.

I'll move that lookup into a shared CvxHostCommands unit next to a table of host commands. Each table entry gives a number, a text, shortcut keys and the name of the menu it belongs in. The unit also lists the viewer entries. The remote path then calls CvxHostCommands::Find, so the menus and SCPI cannot drift apart. For the lookup, the tool window needs its plug-in as well as its CvxStdToolCmdIFace. That means the CvxToolWindow constructor takes a CvxPlugInBase& and exposes it through GetPlugIn. Every place that constructs a tool window has to pass it, and that still needs a look.

Enabling happens on aboutToShow rather than being kept in sync continuously, because IsEnabled depends on the data and the markers at the moment of asking. GetActiveToolWindow prefers the active MDI subwindow and falls back to the first tool window, so the menu still works when the focus is elsewhere. With no tool at all, every entry is disabled. Host-command actions are named HostCmd plus the number. Viewer entries are named by their titles, with "&" doubled only in the displayed text. The shortcuts get WidgetWithChildrenShortcut so that text fields keep their copy and paste keys. ExecuteToolCommand returns false when no enabled command matches, for example number 4711 with an empty title.

The test should pin down several things. Every table entry that has a menu gets its HostCmd action, and every viewer entry gets an action. Copy... is disabled before any Compare window exists, and again before any data. After a run it becomes enabled, and Range & Offset... is enabled only once CopyReference has filled the reference. HostCmd35 stays disabled while there is no user marker, and HostCmd30 is enabled once there is data. Executing through the window succeeds for a valid entry and fails for an unknown number.